Saving or deleting a record by its row id reports success even when no row has that id, for example when an order was deleted elsewhere in the meantime. The user is told "saved" while nothing was written. The same happens when related rows are removed in one group. A write aimed at one specific row should fail when that row is gone, and the whole group of statements should then be rolled back, so callers can tell the user the record no longer exists.

Today mergeById builds one UPDATE per column, each keyed on the uid column, and passes them to inTransaction as pairs of SQL and arguments. inTransaction only checks whether executeUpdate returned true. An UPDATE or DELETE whose WHERE clause matches nothing still succeeds in SQLite, so a merge against a deleted row commits an empty transaction and returns true. The single-statement deletes by uid go through update() and have the same blind spot.

I want each step to say whether it must touch a row, so I'm replacing the pair with a small Step struct that holds sql, args and a mustChangeARow flag. After executeUpdate, inTransaction checks sqlite3_changes on the handle for flagged steps. Zero changes, or a null handle, counts as a failure and triggers the existing rollback when we own the transaction. In mergeById every column update targets the same row, so only the first step needs the flag. Flagging all of them would also be redundant, because an UPDATE that sets an unchanged value still counts as a change, and the check adds nothing. For lone statements I'm adding updateRow, which is update() plus a sqlite3_changes(...) > 0 check, and moving the by-id deletes onto it. The grouped deletes in other stores flag their first, uid-keyed step.

A caller's own transaction is still not rolled back by us; we just return false. Tests should cover these cases: merge on a missing uid returns false and writes nothing, merge on an existing row returns true, a by-id delete of an absent row returns false, and a grouped delete whose first step misses leaves the later tables untouched.